The log-writer test helper prints an extra "open N" line at startup, which its header comment does not describe; the comment promises only "page CURRENT LASTSEQNO" lines. It also exits from the middle of its loop when a write fails, and it is wordier than it needs to be. Its output should carry only page lines, and a failed write should end the run with exit status 1. Its arguments and bounded run stay as they are. The aim is a short helper whose behaviour matches its comment, so the tests that drive it stay easy to follow.

Right now the helper opens or creates the log, prints "open" with `store.Index().lastSeqNo`, and flushes. Then it appends up to 50'000'000 entries, printing a page line whenever `currentPage` moves. After each entry it checks `writeFailed` and returns 1 if it is set, and it returns 0 once the loop ends. The header comment documents only the page lines, so the open line is extra output. The comment also says "optionally" and "flushed by an earlier run" about the continue mode, which is more than the helper itself can promise.

I am dropping the open line so the output matches the comment. Whatever reads this output probably looks only for page lines, but I still need to check that no test reads the first line as "open" and would now hang or misparse. I am moving the `writeFailed` check into the loop condition and making the final return `writeFailed ? 1 : 0`. That gives the program one exit point after the loop. An iteration whose append fails still prints its page line if the page moved, because that print comes before the next check, as it does now. There is one small difference. If `writeFailed` is already set when the open call returns true, the loop now does not run at all and the program exits 1. Today it would write one entry first. I think stopping at once is better.

The rest is tidying. I am adding `using namespace kivo;` to remove the repeated prefixes. I am comparing the third argument with `std::string` so `<cstring>` can go. I am passing `argv[1]` straight to `OpenLog` and `CreateLog` instead of keeping a `path` copy, and folding the open-or-create choice into the failure test that returns 1. The continue mode still calls `OpenLog` with `false` and `LogOpenMode::KeepUnusable`. The frame filling, the entry fields and the 261-octet buffer stay the same.

For testing, the tests that run this helper should still see page lines with rising sequence numbers. A continued run should pick up from where the earlier log stopped. A run that hits a write failure should exit with status 1, and a run that finishes the bounded loop should exit with 0.